The drawing components that the UI interface hands out for names that belong to no window are created on first use and never freed. They outlive every interface for the whole program. Each interface should own its own set of these components and free them when the interface goes away. Tests and repeated runs should then not leak them or share them.

Right now `TConeUi::cadDraw` keeps a function-local static `std::map<QString, TCadDraw *>`. It news a `TCadDraw` for each unseen name, sets its object name, and never deletes it. So every interface in the process shares one set of detached components, and they live until exit. A fake UI in one test can then see a drawing left by another test. To fix this, I move the map into the class as a private `FDetached` member holding `std::unique_ptr<TCadDraw>`. That gives one set per interface, freed in the destructor.

`unique_ptr` of an incomplete `TCadDraw` in the header means the constructor and destructor must be defined out of line in this file, where `CadDrawMain.h` is included. So I declare them in the header and define them here as defaulted. Holding owned members makes copying wrong, so I delete copy construction and assignment. The `<map>` include moves to the header along with `<memory>`. A test should show that the same name on one interface gives the same component, and that two interfaces give distinct ones.